Some source files don't match the project's formatting rules. In the cipher tests, one stored-form assertion in storedFormIsStable runs well past the column limit. The tree should pass the formatter check cleanly so real changes aren't buried under style noise in reviews.

In storedFormIsStable, the second QCOMPARE puts the Cipher::Encipher call on the 30-byte text and the expected base64 literal on one line, far past the column limit the formatter enforces. The fix is purely layout. I'll break after the first argument and align the expected QByteArray under the opening parenthesis, which is how the formatter wraps call arguments in the related files. The literal stays one unbroken string, since splitting it into adjacent pieces would only make it harder to compare. Nothing it asserts changes.

The same formatter pass also touches other test and source files: wrapped lambdas and argument lists, collapsed one-line function bodies, single-space trailing comments, and a stray blank line. Those should go in together so the whole tree passes at once. No new test is needed. The existing assertions still pin the stored forms of "abc" and the 30-byte text, and they should keep passing unchanged.